When a symbolic link stands where a folder (or a folder above it) should be made, the way we report the obstacle is wrong. The link is judged by what it leads to, so a link that leads nowhere looks like nothing at all. No file is reported in the way, yet making the folder fails, and the user gets no useful message. A dangling link, or a link to a file, should be named as the thing in the way, just as a plain file is. A link to a folder should still count as a folder.

Right now fileInTheWay walks up from the asked path and stops at the first thing that exists, going by fs::status. That call follows links. For a dangling link, status says "not found", so the walk goes past the link to its parent, finds a folder there and returns nullopt. MakeFolders then fails at that spot with error 75, because a folder cannot be created where the link entry sits. So the error and the report disagree, and the Desktop copy and shortcut dialogs end up naming no file.

I plan to take existence from fs::symlink_status, so the link counts as present in its own right. Then I decide whether it clears the way with fs::status, so a link to a folder still returns nullopt and a dangling link or a link to a file returns its own path. I could treat every link as in the way, but that would wrongly block a link to a real folder, and MakeFolders can go through such a link. The header comment needs the same wording, because "a link counts as what it leads to" is no longer quite true.

In the Files test I want cases for the dangling link itself, a path below the dangling link, and a path below a link to a file. Each one should raise error 75 from MakeFolders and name the link, not its target. A path below a link to a folder should give nullopt. The test removes old links before making them, so repeated runs in the temp area keep working. The dialog tests should each get a dangling-link case, so the user-facing message names it too.